When a long spreadsheet is imported, the progress bar reaches its end and then stands still before the import finishes. Most of the work left after the last row seems to be filling in the search and sort forms of the product names, which waits until every row has been written. Users see a finished bar that does not close and may think the program has hung. The name work should keep pace with the rows, so that little remains once the last progress step is reported.

Products written by the import are queued in UrunAdiYenilenecek, and their UrunAdiArama and UrunAdiSira values are filled in from that queue. The queue probably builds up for the whole write and is drained in one pass just before the commit. On a sheet of a thousand rows that pass comes after the progress callback has already reported done == total, so the dialog sits at its end with no feedback. That part of ExcelImport still needs a look to confirm it.

I would have the write drain the queue in batches while the rows are still going in, so that the queue never holds more than a bounded number of entries. Adding more progress steps after the rows would keep the bar honest, but the user would still wait on one large pass at the end. The final drain before the commit has to stay, to handle the last partial batch. Rows that the database refuses and that are rolled back alone must not leave entries in the queue, and a cancelled write should still leave nothing behind.

The test writes a thousand new products and reads the queue size inside every progress callback. It expects the largest size seen, and the size at done == total, to be at most 256. After the commit the queue must be empty and no product may have a null UrunAdiArama or UrunAdiSira. A search for "ürün 99" must find 11 products, 99 and 990 to 999, which shows that the batched names are still searchable.